Writing posts into a thread page is slower and allocates more than it should. The body and date rewriters only write into a plain std::string, so the page builder has to make temporary strings for link starts, Be links and trimmed bodies. Posts should be written straight into the page buffer, with output unchanged, so large logs convert faster.

Today the rewriter's public entry points are RewriteFieldInto and AppendTrimmedBody, and both write into a std::string. FieldWriter builds redirector link starts by concatenating temporaries: the prefix, EscapeAmpersands of StripScheme, which itself returns a fresh std::string. PageBuilder::DateColumn copies the tail of the page into a new string, BeLink returns another one, and then the page is resized. The fix is to route page output through an appending sink that can report its size, view a span back from an offset, and truncate. This header gains overloads that take that sink next to the std::string versions, so callers that build into a separate string, such as body_ in Post, keep working. I could change the std::string signatures outright, but those callers would then need wrapping, so overloads are the smaller step.

FieldWriter switches to holding the sink and appends the pieces of the link in turn. href and StripScheme become string_views, so any view taken from them must not outlive the tag text. AppendWithReferences becomes a template so both output types share it. Tests should check that the page stays byte for byte the same for redirected links, links with a missing leading h, board-family hosts, BE: dates with and without belink, and bodies that fall back to the full rewrite after trimming.